The test's malloc-refusal helper does its own import-table patching: it looks up the slot, saves the old pointer, writes the replacement, restores it on destruction, and forbids copying. The test helpers already offer a shared way to patch an import and undo it. The helper should use that, so restore behaviour lives in one place.

Right now MallocRefusal calls qelvtest::import_slot for msvcrt.dll's malloc and keeps the saved pointer. It writes refusing_malloc with import_slot_write and nulls its slot if that write fails. Its destructor writes the saved pointer back, and it deletes the copy operations by hand. qelvtest::ImportPatch, judging by its use here, takes the module, DLL name, function name and replacement. It exposes `slot` and `original`. I hold one as a member and drop my own destructor and deleted copies. I assume ImportPatch undoes the write on destruction and is non-copyable, which I still need to check.

The helper's `slot` member keeps its meaning: null when patching fails. I set it to patch.slot only when patch.original is non-null, which assumes ImportPatch leaves original null on any failure. That also needs a look. real_malloc now comes from patch.original, and refuse_from and refused reset as before. Tests should still see requests at or above `from` refused, smaller ones served, and malloc restored after scope exit.